The website gallery loses thumbnails. Pictures whose names begin with a '.' (such as ".beach.jpg") have their thumbnail lookup reduced to an empty name, so they pair wrongly or not at all. Renamed outputs whose base contains blanks also fail to match their thumbnails. The gallery should find each image's thumbnail by the same name rule the batch run uses to create it.

In this file, PairWithThumbnails builds a map from thumbnail base names to thumbnails and then looks each image up by its base name. Both sides go through a local BaseName, which cuts the name at the first '.'. For ".beach.jpg" that leaves an empty string, so every dot-leading file shares one empty key. Meanwhile the batch worker has its own rule for naming thumbnails. It now keeps such names whole and keeps a rename base's blanks as they are, so "my trip123456.tif" gets "my trip123456.jpg". Two separate rules for the same question will drift apart, and this one already has.

So I am dropping BaseName and calling BatchThumbnailStem from engine/BatchWorker.h on both the thumbnail side and the image side. Then pairing matches naming by construction, with no second copy to keep in line. The edge cases are names like ".beach.old.png" and a bare ".jpg". The stem function defines these as falling back to the name without its extension, and then to the whole name. A test should pin down that a dot-leading output and a blank-bearing renamed output each pair with their thumbnail and are not counted in withoutThumbnail.